Today every command-line argument that startup refuses produces the same message, "The argument is malformed." A file name that is too long, a request with no NC program to cut, or a work edit combined with a cutting run all look like a typo. A settings path that is too long is not reported at startup either. Each refusal should name the argument and say why it was refused, in English and Japanese, so that people running unattended or batch jobs can fix the command line.

At present, CheckStartupInputs decides that requests were made if automation is pending or g_CmdMalformedArgument is non-empty. It then issues one Refuse with the generic "malformed" text. The only signal is the string, so the reason for the refusal is lost by the time this check runs. I want the command-line parser to record a reason code, g_CmdRefusal, next to the offending argument. The checker can then switch on that code and pick the wording. CMD_REFUSED_NONE means nothing was refused, and any unknown value falls through silently. Keying on the code rather than on the string also lets a refusal such as "nothing to run" carry an argument that may be empty. I'll keep the reporting in a small helper in the anonymous namespace so the startup function stays readable.

A settings path that is too long is a separate condition. It can occur together with a command-line refusal, so I report it independently from g_SettingsPathTooLong rather than as another case of the same code. The parser side still needs a look: it must set g_CmdRefusal at each refusal point and fill g_SettingsPathTooLong. Any other reader of g_CmdMalformedArgument that treats a non-empty string as "refused" probably needs to switch to the code as well. Tests should give, for each refusal kind, the expected English and Japanese text with the argument. They should also show that BeginRequests runs whenever a refusal is recorded, even with no automation pending.